When a load is cancelled on a server that does not give up its query, the connection is cut. The same happens when the server restarts, goes away, or kills the session. Today the program does not notice any of this. The next load or database selection still goes out on the dead record and fails with a bare library error, or the next operation just fails puzzlingly. Once the server session is gone, the connection should be treated as lost. Later work should not be sent, and the operator should be told plainly that the connection was lost, why, and to reconnect on the "Соединение" page.

Right now DbConnection::endWork ignores its cut flag. It only clears the active work and keeps the killer for joining later. errorNumber and errorText report whatever mysql_errno and mysql_error say on the record, and handle() returns m_mysql whenever one exists. So after a cancel that had to cut the socket, or after CR_SERVER_GONE_ERROR or CR_SERVER_LOST, the record still looks usable. The next LoadTable or selectDatabase sends on it and reports the library's own text, which gives the operator no way forward.

endWork is the one point every work passes through on the way out, and it knows both whether the work was cut and what the last error on the record is. I'll record the loss there. A cut always means the session is gone, and I'll give it CR_SERVER_LOST with a text explaining that the server did not abandon the query. Otherwise I'll check mysql_errno against a small set that ends the session: CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, plus the server-side ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. The last two need mysqld_error.h. I'll capture number and text right away, because the record's error can change later. The loss is kept in m_loss with a flag m_lost. If there is no record, or the connection is already lost, nothing is overwritten, so the first cause stays.

A lost connection keeps its record, so the close at exit still frees it and Connected stays as it was. handle() returns null while lost, and selectDatabase should test handle() rather than m_mysql. errorNumber and errorText give the stored loss first, with the text wrapped in the reconnect advice. connect clears m_lost, so a fresh connection starts clean.

The runner needs to know as well. runWithProgress should refuse up front when the connection is already lost, throwing QmError with the connection's text. When a job's error turns out to have lost the connection, it should rethrow with that text instead of the raw one. A shell-level LoadTable that writes the one log line (loaded, cancelled, or failed with the text) lets the message reach the log. Tests should pin down that a frozen server cut by cancel, a restarted server, and a killed session each leave lost() true. The next load should then fail with the lost-connection text, and a new connect should work again. The existing fault test should check that lost() matches whether the connection stays usable.